There is no way to ask the PulseAudio device whether what it plays can actually be heard, for example whether the output is muted or turned down. Callers need an answer that always arrives, even when no stream is open yet or the server has gone, so they can warn users about silent output.

Right now PulseDevice only opens streams, writes to them and drops them. Nothing reports the output level of the stream. The answer has to come from the stream and its context, but a stream may not exist when someone asks. My plan is to keep the questions in a vector under the loop lock, each with a deadline of OutputCheckMs. When the stream is good, askOutput asks at once. openStream asks again after it succeeds, and dropServer asks again after a disconnect. Each pass empties the list with std::exchange. An entry still within its deadline on a good stream goes to askStreamOutput; every other entry is answered Unknown. With no loop, the answer is Unknown immediately.

I am not adding a timer in the device. An entry can wait past its deadline until the next open or drop, so SoundQueue::askOutput bounds the wait itself. It uses a single-shot timer, queues the device's answer back to the owner's thread, and keeps only the first of the two results. Tests should check exactly one answer per question: after a later open, after a server drop, when no stream ever opens, and when called before the loop exists.